The form test that checks every control's geometry duplicates the whole layout table. Each rectangle is copied from the layout source, and the slider and label positions are copied into hand-written arrays. Any layout change therefore has to be made in two places. The test then mostly proves that the two copies match, not that the form places its widgets at all. What I want is a test that still catches a form that ignores its layout: a spot check across the kinds of controls, not a second full copy of the table.

Right now EveryControlIsAtItsLayoutPlace builds a mutable vector of Placed entries. It names nearly every widget on TFormMain: the buttons, the channel radio group, the bevels, the small labels, the views with their scroll bars and up-down spinners, the mixer sliders, and the transmit and reset buttons. It then appends twenty TrackBar entries from a sliderLefts array and ten Label entries from a labelLefts array. For each entry it asserts that the pointer is non-null and that the parent is the form, and it goes on to compare geometry. The numbers are a literal second copy of the layout, which FormLayout.cpp holds in full.

The problem is the duplication. If someone nudges a bevel or relabels a button's width, the code is right and this test fails anyway. The fix then is to edit the test to match, which teaches nothing. The generated-looking left-edge arrays for the sliders are the worst case. Thirty numbers mirror the layout table exactly, and they would have to be kept in step by hand.

I could go further and have the test iterate the layout table itself, comparing each widget against its own entry. That is tempting, but it turns the test into a tautology: it would read the same data the form reads and could not catch a wrong rectangle in the table. I prefer a small, fixed sample of literal rectangles. Such a sample still fails if the form stops applying the layout or applies it to the wrong widget, and it rarely fails for intentional cosmetic tweaks.

The sample has to span the categories where a wiring mistake could hide. I keep RecButton as a representative button and PlayScrollBar as the scroll bar. I keep each view: PaintBoxGra, PaintBoxFft, PaintBoxSeimon and freq. From the mixer I keep TBmixtime. For the indexed arrays I take the first and last of each: TrackBars[1] at {5, 449, 26, 94} and TrackBars[20] at {582, 449, 26, 94}, and Labels[1] at {2, 438, 33, 12} and Labels[10] at {546, 438, 33, 12}. The endpoints matter because an off-by-one in how the arrays are indexed, with 1-based slots, would show up there first. Checking both ends also confirms the stride is applied rather than every slider sitting at one spot.

With the loops gone, the table no longer needs to grow, so it becomes const. I rename the test to ControlsAreAtTheirLayoutPlaces, since it no longer claims every control. I add a comment saying these are spot checks and that FormLayout.cpp holds the whole table, so nobody re-expands it thinking coverage was lost. The loop body stays as it is: the non-null assertion, the parent check and the geometry comparison still apply to each sampled entry.

Elsewhere the same change reorders includes in the audio capture and output back-ends. QPointer moves after QElapsedTimer so the headers sort alphabetically. That is tidy-up with no behaviour change. In the test, the sampled entries should pin down the parent and exact geometry of each widget kind, including the negative left edges of PlayScrollBar and freq, which confirm nothing clamps them.